When a character dies, nothing in the world shows where it fell, and its body is not clearly taken out of the physics simulation once it is dead. A dying character should leave a visible effect at the spot where it fell and keep its physics until death is final. Then it should stop taking part in the simulation.

The death test drives the hero through ImDying and ImDead. After ImDying it checks only that exactly one event, "death 0", is logged and that the hero is no longer alive. It says nothing about the world: no object appears for the dying effect, and no check looks at the physics state. I am wiring ImDying to spawn the effect entity and ImDead to remove the body from the PhysicsEngine. The test has to pin both down, with the ordering between them. During Dying the body must still be simulated, and only ImDead removes it.

In the test I record the ObjectManager object count, call ImDying again, and expect exactly one more object. That isolates the effect spawn from whatever the first call did. I also check that IsRemovedFromSimulation is false for the hero's object id at that point and true after ImDead. This needs the PhysicsEngine header in the test. Because ImDying now does more, the first event assertion becomes "at least one" rather than exactly one. The test still requires "death 0" first, so it doesn't break if dying emits further events.